Every device in a chain that has an editor builds its whole editor up front: the frame, each lane's editor and the type's own planes. This happens even when the device is only read from stored text and never shown. The editor should be built only the first time something needs it, and then kept. Devices that are never displayed should cost no editor planes. A sampler must still show its oscillogram the first time it is selected.

Today ConstructDevice creates mFrame whenever mDeviceManager has an mEditor, before the common lanes are built. DeviceAutomation::Construct builds its lane editor whenever the device already has a frame. Then mFrame->Construct runs, and each type's Construct ends with "if (mFrame) ConstructEditor()". So loading a large stored chain builds every plane eagerly. I want one lazy entry point, EditorFrame(), that returns the existing frame, or null when there is no editor. On first use it builds everything in a fixed order. First comes the frame object, because the lane editors reach it. Next each lane's ConstructEditor, which is split out of Construct. Then mFrame->Construct, whose planes link the common lanes' colours. After that the type's own planes, which each type now registers as mConstructEditorFunc instead of calling ConstructEditor directly. Finally ShowModel, because planes built later must take their state from the model as it is then.

The sampler's select hook lives in DeviceFrame::Construct, so it would never exist until the frame did. I move it into ConstructDevice and have it call OscillogramChanged only when a frame exists. For the same reason, the frame's Construct must stop resetting the adjuster's IsOn and ModeA, or a late build would wipe loaded state. I still need to check that callers which read mFrame directly go through EditorFrame. Tests should pin down that a loaded, unshown device has no frame and no lane editors. They should also check that a second EditorFrame call builds nothing new, that a lazily built editor reflects the loaded adjuster state, and that a sampler selected before any editor exists still gets its view.